A damaged input file with a tiny partial safety factor, such as 1e-308, is still accepted. It turns every resistance infinite, so every utilisation reads 0 and the weld and section checks end "verified". Such factors should be refused like zero or a non-number, failing the verdict.

Right now `usable` accepts any finite gamma above 0.0. It only rejects zero, negatives, infinities and non-numbers. A denormal-sized factor like 1e-308 passes. Dividing a resistance by it overflows to infinity, and the utilisation comes out as 0. Nothing flags the input, so the list ends verified on nonsense. The cleanest fix is a lower bound inside `usable` itself, so every place that validates a factor through it shares the limit. I'll require gamma >= 0.01. Real partial factors are around 1, so anything below that is clearly corrupt. A factor of exactly 0.01 stays usable.

The weld printout also needs to run `Check_Safety_Factors` when `code_setting` is 0, so a refused factor sets `input_refused`. The test should edit a flat-bar file's factor to 1e-308. It should then expect the "Teilsicherheitsbeiwert … = 0.00 ungültig" line in the list, but not on the console, since this message differs from the other input-check cases.